Reading a server's catalogue back cuts every column and key name to 50 characters. On servers that accept longer identifiers, such as SQL Server, SQL Anywhere or MySQL, a name the engine itself gave a column or key can be longer than that. It then comes back truncated and no longer matches the name we expect, so columns and keys are not recognised. Names should be read back in full, up to whatever limit the server being read allows, and never cut shorter than today.

Right now every catalogue reader cuts names to the fixed `kServerNameSize` of 50. `SetColumnName`, `StartKey`, `IsKey` and the `LocateKeyField` lookup in `AddKeyColumn` all use it. The names we generate come from `ServerName`, which keeps a name up to the dialect's limit: 128 for MsSql and Anywhere, 64 for MySql. A longer name is shortened to that limit with a hash tail. So a 64- or 128-character name we create can only come back as its first 50 characters. That no longer compares equal, and the column or key looks missing.

I will make the cut length depend on the server being read. A small piece of state holds the current size, and `ReadNamesOf(dialect)` sets it to the larger of `kServerNameSize` and `velmora::sql::nameLimit(dialect)`. Every place that used the constant will call `ServerNameSize()` instead. Taking the maximum matters. Odbc reports a limit of 0, and Firebird (31) and Oracle (30) are below 50, so all three keep the 50 they have today. Only the longer-named servers grow.

I prefer this to simply raising the constant to 128. A bigger constant would change what every reader keeps, not just the servers that need it. I also still need to check whether anything else sizes fields in SFDQ or SKDQ from the 50. Every reader has to call `ReadNamesOf` before reading, or it inherits the previous server's size. I need to find each reader and add that call, and update the header comment on `AddServerColumn`.

Tests should pin down four things:
- an MsSql column or key name of, say, 100 characters survives `SetColumnName` and `IsKey` whole;
- a MySql name is cut at 64;
- Odbc, Oracle and Firebird names still cut at 50;
- switching the dialect between reads resets the size.